Status lines that carry the walker's reports come out wrong. Those reports contain CR LF line breaks, but the wrapping only splits at spaces. A report such as "Last Error: … \r\nError reading …" should start a new line at each break and still wrap at spaces within each part.

Right now WrapAtSpaces walks the text once. It breaks only at spaces and skips the spaces at each break, stopping at maxLines. A CR LF sits inside a run of text like any other character, so it never starts a line of its own. I'll split the text into paragraphs first, on CR LF, a lone CR or a lone LF, and wrap each paragraph with the existing loop. The loop moves into a helper that appends to a shared list, so the maxLines limit counts across paragraphs and stops partway through one when it is reached.

An empty paragraph, such as the one between two CR LF pairs, must still give an empty line. The whole-text empty case must still return no lines. The header comment should mention line breaks. Tests should pin down a plain break, a break followed by wrapping, an empty line in the middle, and the line limit cutting across a break.